The humidity content display gets its flow and dry-gas densities through placeholder hooks that nothing installs. When they are uninstalled, the display silently assumes a dry medium. The medium calculation already provides these densities, so the display should read the real values.

Today OperatingConditionHooks has three optional callbacks: FlowDensity, DryGasDensity and SumCompositionGrid. ShowHumidityContent calls the first two when they are set. Otherwise it falls back to a flow density of 1.0 and a dry density equal to the flow density, so the content shows "0". The densities are now available as state of the medium calculation, probably in medium_state.h. That makes these two hooks an indirection that can only hide the real numbers. I am dropping them from the struct and having ShowHumidityContent read FlowDensity and DryGasDensity directly. I am keeping SumCompositionGrid, because the composition grid still is not built, and I am narrowing the comment to that one hook.

The existing guard stays as it is: dry + 1e-9 >= flow or flow == 0.0 yields "0". It matters more now that the values are real and a zero flow density is possible. The test has to set the global densities instead of installing lambdas. It should save and restore them so other tests are not disturbed. It should pin "0" for equal densities and "16,667" for 1.2 against 1.0 with the humid flag set. Any other code that installs the removed hooks still needs a look.